Today the link port device keeps only one parked reply per slot (ping, metrics, status). When a reply comes in several packets, or the requester is slow to collect, each new packet replaces the one waiting, so earlier packets of the same reply are silently lost. Requesters need to get every packet of a reply in arrival order. The pump must still never block, and a requester that never collects must not make memory grow without limit. Purging a slot before a new request must still drop everything stale.

Right now each CSlot holds one std::unique_ptr<CPacket>. Park moves the old packet out and frees it outside the lock, then stores the new one and sets m_hArrived. Take moves the packet out and resets the event. The Purge*Reply calls are just Take with the result thrown away. That is fine when a reply is a single packet. But a metrics or status reply made of several packets loses all of them except the last unless the requester takes each one before the next arrives, and the pump is not supposed to wait for it.

I'll turn the slot into a std::deque of packets. Park appends and sets the event. Take pops the front and resets the event only once the deque is empty, so a requester can drain a reply in a loop while the event stays set until the reply is gone. I'm not making the pump wait for room, because it never waits here. Instead I'm bounding the queue with a public kMaxParked of 256. When the queue is full, Park drops the oldest packet and frees it after the lock is released, the same way the old code freed the replaced packet. Purge can no longer be a single Take. It needs its own helper that swaps the whole deque out under the lock and resets the event. The header comment has to describe the queue instead of the replace-the-last rule.

The existing test expects "old" to be replaced by "new". It should instead check that "first" and "second" come back in order, then a null, with the event cleared. It should check that two stale status packets are both gone after a purge. Finally, pushing kMaxParked + 5 ping replies should leave "5" as the oldest packet a requester can take.